When the host bypasses the plug-in, the chain simply stops being called. Entering bypass therefore cuts from the wet signal to the dry one instead of fading. Leaving bypass is worse: the chain resumes from the held value and filter state it had when it stopped, so a long-finished note can come back out of silence. Host bypass should sound exactly like switching the power parameter off and back on. That means the same smooth fades and a chain that keeps running underneath, without the power parameter itself ever moving.

Today processBlock reads the power parameter into powerSmoother, which ramps over powerRampSeconds between wet and dry while the rest of the chain keeps running. The power switch already behaves well. Host bypass goes through JUCE's default processBlockBypassed, which never touches our state. So the smoother, the held sample, holdCounter and the filters all freeze at the moment bypass starts. When bypass ends, the power smoother is still at 1, so there is no fade, and the frozen state is replayed into whatever the input now is.

My plan is to move the body of processBlock into a processChain (buffer, hostBypassed) helper. Both processBlock and an overridden processBlockBypassed will call it. When hostBypassed is true, the power target becomes 0 regardless of the parameter, so bypass reuses the exact fade and "chain keeps running" path that the switch uses. I won't write to powerParameter, because the host owns bypass and the user's switch must stay where it was. I'll also store hostBypassedLastBlock. If prepareToPlay runs while the host is bypassing, the smoother should start at 0 instead of snapping to on. Resetting DSP state on bypass exit is the alternative, but it would click and would not fade in the entering direction.

Tests should process identical input once through host bypass and once by toggling the power parameter, and require sample-for-sample equality. They should also check that the power parameter stays at 1 under bypass, that the output equals the input after the 15 ms fade, and that the first bypassed sample still differs from the input. Leaving bypass after silence must give silence for mono and stereo. The realtime-safety test should drive processBlockBypassed too. Separately, the DC blocker's decay needs a nonzero tail length (0.5 s), and the tests that expect 0 need to change.